A combo box sized or moved after its window already exists stops working properly. Its drop-down list is only given room when the window is first filled, so a later call to SetBounds probably shrinks the window to the bare field height and the list has no room to open. Resizing or moving a combo box at any time should keep a usable drop-down list, sized to DropDownCount rows.

Right now FillWindow adds the items, selects itemIndex_, and then calls SetWindowPos with SWP_NOMOVE. That call makes the window as tall as Height() plus CB_GETITEMHEIGHT times DropDownCount plus 2, because a combo box window's height includes its opened list. This only runs when the handle is filled. A later SetBounds probably goes through the generic TWinControl path, which gives the window just the control's height, so the list shrinks to nothing. I'll move the sizing into its own private SizeList, which returns early when there is no hwnd_, and override SetBounds in TComboBox. The override stores bounds_, calls SizeList and then BoundsChanged. I still need to check what BoundsChanged does in the base class. SizeList also has to place the window, because it now replaces the base move. So it passes Left() and Top() and drops SWP_NOMOVE. The stored bounds keep the closed field height, so Height() still reports the field size and not the list. When no window exists yet, only bounds_ changes, and FillWindow applies the list sizing once the handle is created.

Separately, CommandNotify in TWinControl now also receives the control id, LOWORD(wp). The combo box override has to match that signature, even though it ignores the id. A test should create a combo box, call SetBounds, and check that the window rectangle sits at the new left and top. Its height should be the field height plus the list rows, while Height() still returns the value that was set.